Every solve called from Python sizes the worker pool beforehand, even when the solve never uses the pool: an empty grid, or an ant-colony run with kmax = 0. That pre-read should happen only when a solve will actually run a batch.

Today solve_in_modes calls runtime::current_num_threads() before releasing the interpreter lock, for every solve. The comment says this is there because the pool's creation reads its size from the environment, and that read must not race with os.environ in other threads. It is done unconditionally, so a solve that returns at once still sizes the pool. In the probabilistic solver that is the empty-grid case, where task.m * task.n == 0 and it returns an empty BestCandidate. The binding cannot tell which solves will use the pool, so each solver has to say so itself. I give it a runs_batches(task, parameters) predicate next to solve_probabilistic and use that same predicate for the early return. The check in the solver and the answer given to the binding then cannot drift apart.

For the probabilistic solver the predicate is just a non-empty grid. The header comment says zero samples still runs a batch, so zero samples must still count. The ant colony also excludes kmax = 0. The binding passes runs_batches(*task, **solver) through run_solve and SolverClass into solve_in_modes. Tests should check that an empty grid returns an empty assignment and still does. Where the thread count can be observed, they should also check that the pool is not created on an empty grid but is created with zero samples.